When an object is imported from text and meets a "CustomProperties" record it does not understand, such as a hand edit or a record from another version, the record is silently discarded. The importer should be told which object dropped it and what the record said, so lost data never goes unnoticed.

Today UObject::ImportCustomProperties does nothing: it casts SourceText and Warn to void and returns. Subclasses that recognise a record handle it themselves. Anything that falls through to the base, or any class that never overrides it, loses the line without a trace. The base is the one place every unrecognised record ends up, so I will report it there with a Logf warning. The warning names the object by GetPathName and quotes the trimmed record, cut at 80 characters with an ellipsis so a long line cannot flood the log. It does nothing when Warn is null. The warning only helps if overrides actually reach the base. UEdGraphNode currently returns without a word when the text is not a Pin record, so it has to call Super. Its prefix test also needs to require a space, tab or '(' after "Pin", so that a longer word starting with "Pin" is not taken for a pin record.

Other overrides probably need the same treatment and still need a look. A test should import a node with a bogus record such as "CustomProperties Pinned x" and check that one warning names the node's path and the record. It should also check that a very long record is cut at 80 characters with the ellipsis, and that a null Warn does not crash.